Today the main window can only save the chart, save the curves as CSV, or copy them. There is no way to get a single printable study report. Users want an "Exportar informe..." command that writes one PDF holding the shown case, its inputs and results, the Q-V chart, the case's name and, when the family window is open, its table.

MainWindow builds its export commands before its case commands and hands them only what the window shows. So ExportCommands has no way to learn the open case's file path or the family window's table. Both of these belong to the main window: the path comes from m_caseCommands, and the table from familyWindow(). The cleanest answer is to pass two callables in from build(), right after m_caseCommands exists. The other choice would be to give ExportCommands pointers to CaseCommands or to the family window, which ties it to their lifetimes.

The family callable should return an empty QString when there is no family window or it is not visible. That way the report leaves the table out rather than printing stale rows. An empty path means the case is unsaved. MainWindow also needs a saveReport(path) that forwards to m_exportCommands, the same way saveChart and saveCurves do, so tests can drive it without the file dialog.

A test should write a report for a saved case and for an unsaved one. It should check that the file appears, with the family window both open and closed.